Rendering with a named pipe or a shell's <(...) as an input currently fails or produces broken output, because the first bytes of the stream get lost. Pipe inputs should be read as YUV4MPEG2, just like standard input, so streaming workflows give the same result as reading the file directly.

Today `openClip` treats "-" as standard input. For any other path it stats it, rejects folders, then opens the file with `fopen` and `fread`s a header into `head` to choose a reader by content. That works for regular files. A FIFO, though, is consumed by that sniffing read. Whatever reader is chosen afterwards probably reopens the path and starts past the header bytes, which are gone. Sniffing cannot be made non-destructive on a pipe, so I won't try to buffer and replay the header through every reader. Instead I'll follow the stdin convention: a pipe carries YUV4MPEG2, and `Y4mClip` opens the path directly.

I'll record whether `stat` succeeded once. If it did and the entry is not a regular file, the path goes straight to `Y4mClip::open`. That check catches character devices too, which is reasonable. If `stat` fails, behaviour is unchanged and it falls through to `fopen` and the usual error. The test should mkfifo a pipe, feed it a small y4m in the background, and render through it with `--frames 0:3`. It should then render the same file directly, expect byte-identical outputs, and check the output isn't trivially small.